The window class holds the whole conversion job (input lists, output file, format, frame rate, size, stretch mode, compressor flags, the converting state) as its own loose members. A chosen video compressor is held in process-wide bound state, so every test that sets one must remember to release it afterwards. The job's settings and its chosen compressor should form one unit that the window owns and tests can reach. Conversion, trimming and shutdown should work from that unit, and a compressor should not outlive the job that picked it.

Right now the dialog is its own job. The conversion tests read and write fields such as m_nPhotoCount, m_szOutputFile, m_nOutputFormat, m_dOutputFrameRate, m_nOutputWidth/Height, m_nStretchMode, m_bUseVideoCompressor/m_bUseAudioCompressor and m_bConverting directly on the window. The window passes itself, as `*this`, into CTrimControls and into ::FinishConversion. A compressor picked for a conversion works differently. The test creates a media::Filter with media::CreateCompressor and hands it to SetBoundCompressor(CompressorCategory::Video, ...). After the wait it calls ReleaseBoundCompressors(). That slot probably sits outside any one window, which is why each test has to clear it by hand.

The cause is that the job's data has no home of its own. Trim controls, the conversion finish path and the status line all need that data, so they take the whole window. The compressor doesn't fit among the window's fields, so it ended up in global state. I'll move the fields into a member job object, m_job, and expose it through Job(). The window then passes m_job to CTrimControls, uses m_job.m_bConverting in the destructor check, passes m_job to ::FinishConversion, and reads m_job.m_szOutputFile in ShowStatus. OnInitDialog reads the stored format into m_job.m_nOutputFormat. The chosen video compressor becomes m_videoCompressor on the job. That way it lives exactly as long as the job and needs no release call.

The code suggests another route: keep the loose members and only change the bound-compressor helpers to clear themselves at the end of a conversion. That keeps the global and its ordering hazards. If a test fails between binding and releasing, the next test inherits the old filter. Putting the filter on the job ties it to one window. Each test builds a fresh Dlg, so nothing carries over between tests.

Edge cases. In this file's format-matrix test and its conversion helper, ReleaseBoundCompressors ran after qWaitFor and before ASSERT_TRUE(finished), so cleanup happened even on a timeout. With the filter owned by the job, a timed-out test leaves the filter with its dialog, which goes away at scope end. The destructor still finishes a running conversion and now does so from m_job. Whoever reads the compressor when the graph is built has to take it from the job, not the old global; that code still needs a look. The driver test expects m_bUseVideoCompressor and m_bUseAudioCompressor to read 0 after Convert is pressed. That reset now has to land on the job's fields, not on stale members left on the window.

Everything else that touches these fields has to follow. That covers the conversion-driver tests, the open-video tests (photo and music lists, durations, start and end times, transition arrays, source size) and the frame-count helper, which all switch to Job(). Inside the window, every method that used the old members must use m_job. SetBoundCompressor and ReleaseBoundCompressors probably lose their callers here. Whether they can go entirely depends on other users, which I still need to check.

For tests, the format matrix should keep proving that an encoder set on the job really drives the output. The test creates it with CreateCompressor and assigns it to Job().m_videoCompressor, and the output must still be accepted by every reader. The window-level tests should pin the same observable values through the job: the stored MP4 format surviving options, 480×270 for a fresh profile, a typed "12,5" becoming 12.5, and the output file name read back from the job. No test should need a global release step anymore.